Making a combo box editable costs more than it should. A fresh line edit picks up a completer that is bound to the whole item model straight away, and that setup costs more than the line edit itself. It is paid for every editable combo, even ones the user never types into. The setup should wait until the user actually gets to the box. Autocomplete must keep working as it does now: inline, case-insensitive, switchable off and on, and working whether the box was editable from the start or became editable after its list was built.

Today `MakeEditable` creates a `QLineEdit` and hands it to `setLineEdit`. The edit has no completer of its own, so Qt supplies one that is bound to the model immediately. Separately, `ApplyLineEditSettings` builds a `QCompleter(model(), this)` whenever autocomplete is on and no completer exists. Either way the model binding happens at construction or style change, not at first use. So the cost falls on every editable combo, including ones the user never touches.

My plan is to make one helper that builds the inline, case-insensitive completer with no model. `MakeEditable` gives it to the edit before `setLineEdit`, so Qt has nothing to supply. I then pass the same completer to the combo's `setCompleter`, probably so the combo's own completer wiring applies to it. `ApplyLineEditSettings` uses the same helper instead of its inline construction. A second helper binds `model()` and `modelColumn()` only if a completer exists and has no model yet. I call it from a new `focusInEvent` override and at the top of `keyPressEvent`, since both come before any typed text reaches the completer.

Edge cases matter here. Turning autocomplete off sets the completer to null, and the binding helper must then do nothing. Turning it back on creates an unbound completer, and the next key press must bind it. The `MadeList()` path skips the custom line edit and goes through `setEditable`, so its completer is the one Qt supplies, already bound to the model. Both routes need to end up bound. Whether a later model swap reaches an already-bound completer still needs a look.

The test should cover a combo made editable from the start and one made editable after `List()` was built. In each case, typing "bl" should give "blueberry" with "ueberry" selected. With autocomplete off, "ba" should stay "ba", and after turning it back on, "ba" should become "banana".